The "relative" case in the runtime-directory test sets XDG_RUNTIME_DIR to a relative path naming a folder that probably does not exist. So it cannot show that a relative value is rejected for being relative. The case should name the real, correctly set up runtime folder by a relative path, so any rejection can only come from the path being relative.

Today, when runtime is "relative", the test exports the literal string "relative" as XDG_RUNTIME_DIR and leaves it relative. Every other non-empty value goes through m_work->filePath(runtime). The folder this test prepares and chmods is run, not "relative". The relative value therefore points at something that probably does not exist. If the code under test rejects it, that could simply be because the directory is missing, not because the path is relative. The case does not isolate what it claims to check.

I'll have the "relative" case set XDG_RUNTIME_DIR to "run", the same folder the test creates and gives the requested mode. That assumes the process's working directory is the work area, which I still need to confirm in the test setup. All other values keep the absolute m_work->filePath(runtime) form, and an empty runtime still leaves the variable alone. The expected outcome for this row should stay "rejected or fall back", now on the strength of relativity alone.